On the blocking dashboard's start card, the duration and mode pickers only update the model when the user clicks a segment with the mouse. If a screen reader presses a segment, or the arrow keys change it, the picker shows the new value but the model keeps the old one, so the session starts with the wrong settings. Every change, however it is made, should reach the model.

Right now the duration and mode pickers are wired to SegmentedPicker::activated. That signal probably fires only on a user click, so an assistive press action or an arrow-key move changes currentIndex without telling the model. The minutes Stepper already uses valueChanged, but it writes back unconditionally. The fix is to listen to SegmentedPicker::valueChanged, which should fire for every change. The catch is that valueChanged also fires when the view refreshes the picker from the model, so each handler has to compare against the model's current durationChoice(), selectedMode() or customMinutes() and write only on a real difference. Otherwise a refresh, for example on a heartbeat, echoes the value back. The Stepper handler gets the same guard. I also want to ignore a negative index, which can mean no selection, and an out-of-range duration index, so that DurationChoice::allCases is never indexed past its end. I could have kept activated and added per-input hooks, but reacting to the value itself covers keyboard, click and accessibility in one place.

The task editor's controls need the same treatment, with changed/toggled signals and comparison guards. A test should drive the pickers through accessible press and toggle actions and through the Left arrow key. It should set the minutes via the value interface and check that the model follows and that the choices survive heartbeats. Finally, it should change the model directly and confirm the view shows the new value without the custom minutes being overwritten.